The test checking that showing text opens the display file also re-reads the written file and compares its bytes. That duplicates content checking the suite probably already does elsewhere. It should check only what its name says: that display.txt is opened. This keeps failures pointing to one cause.

Today showTextOpensTheDisplayFile calls m_shell.ShowText with "Invalid Router--Line 1\r\n" and verifies it returns true. It builds the path to display.txt under AppFolder() and compares m_opened with a single QUrl::fromLocalFile of that path. Then it opens the file and expects "Invalid Router--Line 1\r\n\r\n", the text with an extra line break. That second half is about what ShowText writes, not about what it opens. The test name only promises the opening, and the same trimming is happening across the other test files, so I keep the URL comparison and drop the file read. I can fold the path into the comparison itself.

The risk is losing coverage of the written contents, especially the appended CRLF. Before dropping it I still need to confirm that another test pins that exact byte content. If none does, the check belongs in its own test, not here. Once the file is no longer read, the QFile include may be unused, which also needs a look. The remaining assertions should still fail if ShowText opens the wrong path or opens more than one URL.